The file-layer tests are longer than they need to be. Several of them build a test data file with a run of nearly identical calls, one per entry, and check a result with two separate assertions where one would do. This makes the cases harder to scan and pads the suite, and the same tidy-up is being applied to other test files. I want these tests shortened. Each must still build the same data files, with the same entries in the same order, and check the same facts. Nothing in the code under test should change.

Right now LaterDataFileOverridesNamesAreUpperCasedAndDotDotResolvedButSlashIsNoSeparator calls main.Add five times, and KeepsTheExactFieldsAndRefusesDirectoriesThatDoNotFitTheFile calls file.Add three times. Each call differs only in its name and body. The directory test checks records.size() with ASSERT_EQ and then the first name with EXPECT_STREQ. The entry-position test opens text.txt with ASSERT_TRUE and then checks GetSize() with EXPECT_EQ. I can fold each run of Add calls into a range-for over a braced list of pairs. The first element is written as std::pair{...}, which fixes the element type, and structured bindings split each pair into name and body. I can also join each pair of checks into one ASSERT_TRUE with &&. That is the same form used elsewhere in the suite.

Order matters most here. The main file has FONTS\B.FNT twice, first with "first" and then with "b", and the override test relies on that sequence. The directory test expects offsets 4 and 9, and those depend on the bodies "hello" and "xy" coming in that order, with EMPTY.TXT and its empty body last. A braced list keeps declaration order, and I keep every literal as it is, so the built images should come out byte for byte the same. Add already takes these string literals, so passing const char* from the pairs should compile without change.

Joining the checks changes how failures behave, and I accept that. With &&, records[0] is read only after the size check passes, just as the earlier ASSERT guarded it. GetSize() is likewise called only on a file that opened. A wrong name in records[0] is now a fatal assertion instead of EXPECT_STREQ. The failure message also says less, because it reports a false condition without the two values. For these short cases I think that is fine. I use std::string(...) == "A\\B.TXT" so that the strings are compared and not the pointers.

I add no new tests, since the meaning of each test stays the same. The check I need is that every test in this file still passes without edits to any expected value. That should hold especially for the override result on B.FNT and the offsets 4 and 9.